Several test suites and a benchmark each repeat the same engine startup: open the URL processor globally, then force direct connections with no proxy. These copies can drift apart. The startup should exist once and be shared, so every test brings up the engine the same way.

Right now SetUpTestSuite in DispatcherClientTest calls URLProcessor::GlobalOpen and asserts it succeeds. It then builds a NetworkSettings with mode kNoProxy and passes it to URLProcessorImpl::SetSettings. RequestEngineTest has the same four lines, and the benchmark's main has them too, except that it returns 1 when GlobalOpen fails instead of asserting. The benchmark also keeps its own ReadText helper to load ca.pem. I want one shared helper in the test support code that does the open plus the no-proxy settings and returns a bool. Returning a bool, rather than asserting inside the helper, lets the gtest fixtures wrap it in ASSERT_TRUE and lets the benchmark's plain main return 1 when it fails.

This fixture just includes the new support header and replaces the body with the single call. The helper has to keep the order: open first, then apply settings. It also has to return false when GlobalOpen fails, so the assertion still trips. Other places that open the engine the same way probably need a look too. Trusted-certificate setup stays separate, since only the benchmark needs it. The existing dispatcher tests should still pass as before and use direct connections.